The scripted test double for the dialogs interface no longer builds. The file-dialog parameter type it takes in its open-one, open-many and save overrides has been renamed in the interface. The fake needs to compile again and keep replaying queued file answers as before, so the tests that drive dialog flows keep running.

ScriptedDialogs is a fake Dialogs used in tests. Its OpenFile, OpenFiles and SaveFile overrides take a const TFileDialogSpec reference, which they ignore, and return the next queued answer from NextFile. OpenFiles wraps one non-empty result in a vector and returns an empty vector when the result is empty. The base interface probably now declares these three methods with a TFileDialogOptions parameter. With `override` on them, the old signatures no longer match any virtual and the build fails. I could add overloads or a type alias in the test, but the plain fix is to change the parameter type in all three overrides so they match the interface exactly. The bodies stay as they are.

Folder, Colour and Input do not use the file-dialog type, so they stay unchanged. Other implementers of Dialogs and the callers that build the options object still need a look for the same rename. No new test is needed. The existing tests that queue file answers and check OpenFiles returning empty for an empty answer already cover this fake once it compiles.